Every part object pays memory for bookkeeping it rarely uses. Its extra-field list costs a heap block as soon as it holds even one field, although most objects carry none or one. Its list of shared solder points always carries two empty vectors for the rare case of more than two entries. With many objects in a drawing, this adds up in both memory and allocations. The per-object footprint and the allocations for these common small cases should shrink. Callers must see the same ordered list behaviour: iteration, indexing, front/back, appending, erasing, clearing.

Right now `TBauteil::ExtraFields` is a plain `std::vector<std::unique_ptr<TExtrafield>>`. Pushing the first field allocates a block for the vector's buffer, and then the field itself. Most objects have no extra field or just one, so that buffer block is pure overhead. `TSharedList` already keeps its first two entries inline (`Nah = 2`), but past that it uses `FernItems` and `FernOwned`, two full vectors stored by value. Every list carries their headers even though few lists ever grow past two entries.

For the shared list, the smallest fix is to move both vectors into a small struct, `TFern`, held by a `unique_ptr` and created lazily through `FernTeil()`. Then a list that never overflows carries one null pointer instead of two vectors. `Add` and `AddShared` take the struct on the overflow path, and `begin()` reads `Fern->Items` only when `fSize > Nah`. At that point the struct must exist, because only `AddShared` raises `fSize` past `Nah` and it creates the struct first. `clear()` has to check that `Fern` exists before emptying it. I keep the struct around after clearing rather than freeing it; that is harmless.

For the extra fields I considered reusing `TSharedList`'s inline-buffer trick. It is built around raw pointers and trivially destructible entries, though, while these are owned `unique_ptr`s, so it does not fit. Instead I write a small vector-like class, `TExtraFelder`. It has one inline `unique_ptr` slot (`fNah`), a heap array (`fFern`) used once capacity passes one, plus `fSize` and `fPlatz`. `Daten()` picks whichever storage is active. `push_back` doubles capacity when full. `reserve` moves the elements into the new array and resets `fNah`, so once an object has grown it stays on the heap array. `erase` shifts the tail down by move and resets the vacated last slot. `clear` resets each held pointer and keeps the capacity. Copying is deleted, as it effectively was for the vector of `unique_ptr`.

The class offers only the vector surface I expect callers to need: `size`, `empty`, iterators, `operator[]`, `front`, `back`, `reserve`, `push_back`, single-position `erase` and `clear`. Every use of `ExtraFields` across the project still needs a look for anything else, such as `insert`, range `erase`, `emplace_back` or an erase-remove idiom. Those would have to be rewritten or added. Another point to check is moving: the deleted copy constructor also suppresses the implicit move. If any code moves or swaps a `TBauteil` or its `ExtraFields`, that would now fail to compile where the vector used to allow it.

Edge cases to watch. Erasing the only element while it sits in `fNah` must leave the list empty and reusable. Erasing in the middle after growth must keep order and must return an iterator to the element that moved into the gap. Erasing the last element must not touch anything beyond it. After `clear`, pushing again must reuse the existing storage correctly. Since `Daten()` chooses by whether `fFern` is set and not by `fSize`, a list that has grown keeps using its heap array even when it drops back to one element, which is consistent.

The test should walk a `TBauteil` through exactly these steps. It pushes one field and erases it, then checks that the list is empty. It pushes five fields so the storage grows past the inline slot several times, then checks that the names stay in order and that `front()` is still the first field's original object. It erases from the middle and checks that the returned iterator points to the field that followed. It erases the last element and checks `back()`. Finally it clears through `LoescheExtraFelder`, checks that the size is zero, and appends once more to confirm the list is usable after clearing.